trivella cannot produce a stability map today. With --precise it can compute the map's skeleton (rotation numbers, periodic orbits of period Q), but there is no way to sweep two model parameters over a range and see how the dynamics change across the resulting grid of cells. Users want to name two parameters, give each a range and a number of steps, and have the run fill in the map. Long sweeps should also be able to continue from an earlier partial result in RESULT/grid.txt rather than starting over.

The command-line parser in this file currently knows the core flags and hands anything it does not recognise to parse_skeleton_option. That function sets a matched flag and reports failure through an error string, which the loop returns as a usage error. After the loop, skeleton_option_problem checks combinations such as --rotation or --periodic without --precise. The stability map needs the same two hooks: a per-argument parser and a whole-command check. The new options live in run_options as a vector of grid_axis (x first, then y) and a resume flag, with their parsing kept in a separate run/grid_options.hpp.

I keep the grid logic out of this file, as the skeleton options already are. I chain a call to parse_grid_option after the skeleton parser, using the same i, argc, argv, options, matched and error signature. The error string becomes option_error because it now serves both parsers. The skeleton parser must get a chance to match before the grid parser runs, so I add a separate continue after each. In the final check, grid_option_problem runs only when skeleton_option_problem reported nothing, so only the first problem is shown. The usage line gets the bracketed --grid NAME=FROM:TO:N pair with optional --resume nested inside the --precise group, and help_text appends grid_help() after skeleton_help().

Tests should cover these cases: two valid --grid options fill options.grid in the order given, --resume without a grid is a usage error, and a malformed axis produces the grid parser's own message. When a skeleton problem and a grid problem both occur, the skeleton message should be the one reported. Whether --grid requires --precise or rules out --periodic is probably decided in grid_option_problem, which I still need to write and check.